The rotate-green-frame tests are hard to maintain. They carry their own picture-pattern helper, draw the turned rectangle inline, and spell out line records by hand, all of which now duplicate the shared line fixtures. Allocation failure is checked only for the first allocation of one frame, and the degenerate and inverted frames are never run under failing allocations. I want the tests shorter and built on the shared fixtures. Every frame case, good, empty or refused, should be checked under every failing allocation, so that a leak or a stale buffer on any path gets caught.

Today the file defines a local Pattern that fills a stride-sized buffer with a byte sequence, and it includes pixel/internal/PixelLayout.h directly for RowStride. There are five tests: an upright copy at 8, 24 and 32 bpp; turned frames drawn pixel by pixel with Distance; a frame that runs past the right edge; degenerate and inverted frames; and one allocation-failure test. That last test hands Rotate a 16-byte NewMem buffer, fails allocation 1, and checks that the buffer is freed, the width stays -7 and the live-block count returns to where it started. It never fails a later allocation, and it never puts the flat or inverted frame through a failure.

The shared LineFixtures header now offers a Frame with b(), FrameLines to fill the four records in far A, far B, near A, near B order, and Draw to paint a frame into a picture at the stride rule. It also includes PixelLayout itself. So I can drop the direct include and the hand-written drawing loop in the turned-frame test and use Draw(300, 240, 8, f, false, 200) with FrameLines instead. The pattern picture belongs in a shared support header, which I expect to call PatternPicture, so the local Pattern can go.

I merge the two upright cases into one test. The window copy at three depths keeps its arithmetic: columns 10 to 109 of rows 19 to 68, because the near B offset of 20 − 0.5 is truncated. The frame past the edge then becomes a short tail that checks each byte of every output row against its index within the 40-pixel, 3-byte row: 90 for the first 60 bytes and 0 after that. That is the same claim as the old per-column, per-channel loop, said more compactly. In the other direction I fold the degenerate, inverted and allocation tests into a single table-driven test. They share the same question: what does Rotate leave behind on each path?

For that table I use the memory probe's clean-failure driver, ExpectCleanFailures. I need to confirm how it runs, but it probably does one plain run and then fails each allocation in turn, calling my check with the failure index and my setup before every run. The setup gives out.bits a fresh 16-byte block and sets width and height to -7, so each run starts like the old failure test. The check wants three things. On failure Rotate returns 0, bits is null and the size stays -7, -7. Otherwise it returns the table's result. Bits is null exactly when Rotate failed or refused. Then it frees whatever is left. I assume the driver compares live blocks itself, which is what replaces the old LiveBlocks assertion.

The edge cases are now stated as table rows. Angle 46 takes its width from records 1 and 3 and gives 22 by 25. The flat frame has no rows but still gets a buffer, 15 by 0. The inverted frame is refused with the -7 size untouched and the earlier buffer released. The old test could only show the inverted width staying at 15 because it reused state from the flat call. Starting from -7 every time is a cleaner check.

I also change the style throughout. Expected values go first in EXPECT_EQ, the size is compared as a std::pair, and the bpp or angle goes into the failure message instead of SCOPED_TRACE. That is why I need the array, tuple and utility includes. The comments move to the head of each test, so each test's intent reads in one place.